When another user's change triggers a network refresh and one open list can no longer be read (for example, its table was renamed), the exception escapes into the event loop. The refresh stops there, so the remaining lists and the windows' refresh hooks never update. Each failing list should be reported through the normal error reporting, and everything else should still refresh.

Today RedeAtualizaDados walks m_dm.dataSets(). For each set in Browse state it calls Refresh on tables, or m_dm.FechaAbre on queries that are not in refreshExceptions. After that it runs every refreshHooks entry. Nothing catches exceptions. This runs from the event loop after a notice, outside any command, so no caller is there to report a failure. A single unreadable list throws straight into the loop and skips every later data set and hook. I plan to wrap each refresh and each hook in a small local guard. It lets Abort pass silently, since that is a deliberate cancel, and hands any other exception to m_dm.reportError. Wrapping the whole loop in one try block would still stop at the first failure, so the guard has to go around each item. Hooks can throw too, so they need the same treatment.

The test opens TBConv and TBEspec on B. On A it renames CONVENIO away and inserts a row into ESPECIALIDADE, then triggers the refresh on B. It pins down exactly one reported error, TBEspec having one record, and the refresh hook count on B being 1. At the end it renames the table back so later tests are unaffected.